In the result tree view, right-clicking while several rows are selected throws the selection away. Qt selects only the clicked row before the context menu opens, so any action from that menu applies to one row instead of all of them. A right-click should keep the multi-row selection.

Right now ResultTreeView has no press or release handler of its own, so QTreeView's default runs. A right-button press moves the current item and replaces the selection with the pressed row before contextMenuEvent runs. The menu then acts on a single row. I'll override mousePressEvent so that a right press with more than one row in selectionModel()->selectedRows() is accepted and never reaches QTreeView. I'm choosing this over saving the selection and restoring it later in contextMenuEvent: restoring would briefly flicker and emit extra selection-change signals that m_selectedItems bookkeeping would have to absorb.

The release half of that press should also stay out of QTreeView, so I remember the swallowed press in m_keptSelectionOnPress. The release is dropped only when that flag is set and the button is right. Any other press clears the flag. With exactly one row or none selected, Qt's normal behaviour stays. A test should select several rows, right-press one of them, and check that the selection is unchanged. It should also check that with a single selection, right-clicking another row still moves the selection there.